The browser only lists pictures whose names end in ".jpg". A folder of ".jpeg" files, PNGs, TIFFs or HEIC photos looks empty in the original view, even though the program can load those types. The original view should list every photo type the program reads, in any letter case. The output view should keep showing only what the program stores: JPEGs, with either ".jpg" or ".jpeg" names. The command-line thumbnail run and the count of pictures whose names cannot be represented should follow the same rules. Dropping a photo should accept the same readable types.

Right now the listing code knows about one extension. `isListedPicture` accepts a regular file whose name ends in ".jpg" regardless of case. `listPictureEntries` asks QDir for "*.jpg" only. `countUnnamedPictures` scans raw directory entries and keeps those whose last four bytes, lowercased, are ".jpg". So a ".jpeg" file is skipped everywhere, and so is any other format the imaging layer can decode. Now imaging offers a list of readable extensions, and the browser should use it.

There are two audiences, though. The original view shows photos to load, so it should take every readable type. The output directory holds what the program writes, so only JPEGs belong there, under either spelling. I'll give each listing function a `Listing` argument, `Originals` or `Stored`, and keep one place that maps it to an extension set. `Stored` is the fixed pair jpg/jpeg, and `Originals` is `imaging::readableExtensions()`. The QDir name filters and the per-entry check are both built from that one set, so they cannot drift apart. The QDir filter narrows the scan case-insensitively. The entry check still matters because it keeps folders named like pictures out and applies the exact extension test. I prefer the enum to passing raw extension lists around: call sites then say what they mean, and the JPEG pair lives in one spot.

The extension test takes the text after the last dot, lowercases it and looks it up in the set. That assumes the readable set is lowercase, which probably holds but needs a check. Taking the last dot means "a.tar.jpg" counts and "foo.jpg.txt" does not, which matches the old intent. A name with no dot is never listed.

In `countUnnamedPictures` the name is raw bytes that Qt may fail to decode, which is exactly the case being counted. So I can't push the whole name through QString. Only the part from the last dot on is converted, as Latin-1. Any readable extension is ASCII, so a non-ASCII tail just won't match, and the bytes before the dot don't matter. The non-Unix branch must also mark the new parameter unused.

Callers have to follow. `ThumbnailView` needs a stored listing, defaulting to `Originals`, and a setter. `fill` passes that listing to both `listPictureEntries` and `countUnnamedPictures`. `DirectoryViews` switches the output view to `Stored`. The drop check in the photo-drop code should accept the same readable set, and its header comment should say so. The thumbs command presumably uses the default listing, so its count changes when a folder holds other types.

Tests should pin several things down. The thumbnail view fixture now lists "b.jpeg" and "c.png" along with the JPEGs, so the row indices shift. A directory-views test should fill one folder holding jpg, jpeg, png, tif, heic and txt files. The original view should list five of them and the output view the two JPEGs, with the text file listed by neither. The "folder without pictures" fixture can no longer use a ".jpeg" file, since that now lists. It needs a type neither listing accepts. The thumbs command test should produce three thumbnails.